Kernel commands are registered and ended through one file that today holds only the Move Selection command. That file owns the entry points for registering every kernel command and for ending any command that asked to end, and it also holds the helper that shows a selection-filter set on every main frame. Place Text and Extrusion are joining Move Selection. Each command should own only its own registration and end-if-asked step, and the kernel should still register and end all of them together. The filter helper should be shared by all the commands.

Right now the move-selection file defines registerKernelCommands and endKernelCommandsAskedToEnd directly. The first registers the kMoveSelection command once, skipping it if DVCommandContainer already has it. The second resets the running MoveRun when it reports Ending(). The file also has a private showFilters that walks UIModuleProxy's main frames and calls SetSelectionFilterSet. MoveRun calls it with kFilterSet when it starts and with -1 when it ends. With Place Text and Extrusion coming, I can't keep these whole-kernel entry points here, and copying showFilters into each command would repeat the same thing three times.

Instead, I rename this file's functions to registerMoveSelection and endMoveSelectionIfAsked and declare them in the shared header next to the Place Text and Extrusion ones. A new central file keeps the old public names. It walks a table of register/end pairs, so callers of registerKernelCommands and endKernelCommandsAskedToEnd stay unchanged. showFilters moves there as showSelectionFilters, keeping the -1 meaning of none. The UIModuleProxy include then leaves this file. The register-once guard and the order in MoveRun's destructor, which clears the panel before hiding the filters, stay as they are.

The other two commands must exist with matching names, or the table won't link. Tests should check three things. Starting a second session still leaves exactly one Move Selection command. A run that asks to end is reset at idle through the aggregate call. The filter set is shown at the start of a run and cleared at its end.